The cursor code and the record, table and index helpers beside it reach storage through the public database object, by calling its `engine()` accessor everywhere. That ties internal code to a public accessor of the storage engine, which we would rather not have to keep on `dbDatabase`. Internal code should get at the engine without depending on the public class for it. Helpers that only touch storage should work on the engine itself. Cursor behaviour must not change: selection, navigation, fetch, update, removal, cascades and rollback after damage should all behave exactly as they do today.

Today every cursor operation goes through `db->engine()`. That covers entering a transaction in `selectAll` and `positionAt`, the damage guard `survivesDamage`, reading rows through `recordAddress`, and the cycle check in `neighbour` against `getUsedHandles()`. The record helpers are called with the database too: `updateRecord(*db, ...)`, `removeRecord(*db, ...)` and `clearTable(*db, ...)`. Inside them, and in the definition and index helpers (`definitionAt`, `isNewIndex`, `writableRecordCopy`, `linkNewRow`, `bindTable`), the first step is again `db.engine()` or `db->engine()`. The database object is only a way to reach the engine, so internal code depends on the public class handing its engine out.

I want a small internal header that gives internal code the engine of a database. The cursor file, the record helpers and the tests can include it and stop calling the public accessor. I also want the helpers to take `dbEngine&` directly. There are two ways to go. I could keep passing `dbDatabase` and have each helper look up the engine, or I could convert once at the cursor boundary and pass the engine down. The second is cleaner, because the helpers never need anything from the database except the engine. The one exception is `bindTable`, which stores the owning database in `ownerDatabase`. It can use `engine.owner` for that, so the helper still needs no database argument.

A quieter consequence is that the thread-local lists `recordsBeingRemoved` and `tablesBeingCleared` hold keys of type `dbObjectKey`. With this change the keys pair an engine pointer with an oid, instead of a database pointer with an oid. `contains` and `ScopedKey` change to match. This stays correct only if each database has exactly one engine that lives as long as it does. That is probably true, but I should check it before relying on it.

On the cursor side I need to keep the null checks in their current order. `positionAt`, `update`, `remove` and `removeSelected` test `db != nullptr` before they touch the engine, so the engine lookup has to stay behind that test. In `update` and `remove`, `db` is dereferenced after the type check, just as it is today, and I won't change that. In `fetch` I split the condition so the `currId == 0` early return comes before the lookup. In functions such as `selectAll`, `neighbour` and `fetch`, which use the engine more than once, I take one `dbEngine&` local. The `survivesDamage` lambdas capture it by reference, which is fine because the engine outlives the call. In `removeAllSelected`, the cascade check `isLiveRecordEntry(engine.indexEntry(...))` has to stay inside the loop. A cascade can take a later record of the selection, and the early return on a rolled-back `removeRecord` must stay as it is.

Other places need to move along with this. The commit tests call `db->engine()` directly and need the new include and the internal route. Any remaining callers of the record, definition and index helpers have to pass an engine. I still need to search the tree for leftover uses of the public accessor before deciding whether it can go.

For tests, the existing commit tests should pass unchanged apart from how they reach the engine. Cursor tests should cover iteration in both directions. They should also cover cycle detection in a row list, `fetch` reporting a record whose strings or arrays fall outside its bytes, and update and remove rolling back on damage. Cascaded removal during `removeSelected` should skip records a cascade already removed. Clearing a table with inverse references should not unlink rows during the walk, which exercises the engine-keyed thread-local lists.